When the main window goes away, it empties the port's event slots itself, one by one. It misses several, such as OnRxBuf, OnBreak, OnRing and OnRLSDChange. The test timeline repeats the same hand-written emptying with its own partial list. Any slot that is forgotten keeps a handler that captured an object already gone. The port should offer one way to drop every handler it holds, and the window and test helpers should use it.

A few window names that read awkwardly, such as OpenPortGuarded and LeavingLossToTheRelease, should also say plainly what they do.

Today MainWindow::~MainWindow calls DetachPortHandlers. That function nulls eight slots: OnRxChar, OnTxEmpty, OnCTSChange, OnDSRChange, OnError, OnRx80Full, OnAfterOpen and OnDeviceLost. The port has sixteen. The test Timeline nulls a different seven. Each owner keeps its own copy of the slot list, and every copy goes stale whenever a slot is added. The slots belong to TCustomComPort, so that class should own the list. I will add TCustomComPort::ClearHandlers, which empties all sixteen. The destructor will call it, and DetachPortHandlers goes away. Timeline's destructor collapses to that same call. Clearing slots the window never assigned costs nothing.

I will also rename two window helpers. OpenPortGuarded becomes OpenPortOrShowError, and LeavingLossToTheRelease becomes RunSkippingDeviceGoneError. The header and the other window source file need matching edits, including the call sites in OnCharacterTyped and OnTransmitEmpty.

The Qt binding header now lives under port/qt/, so the include path changes here and in the header.

The test should prove that clearing actually releases what the handlers captured, not merely that the slots test false. My plan is to fill every slot with a lambda holding a shared_ptr token and check use_count before and after the call. The test also keeps two named lambdas of its own, so after clearing the count should be three. The test's sixteen assignments form a second list as well. If a new slot appears and the test is not updated, the test will not catch it, and ClearHandlers itself still needs review in that case.